The load bench can only send POSTs, and each client has its own io_context. It cannot measure how a service treats newcomers while many kept-alive connections sit idle. I want it to hold a thousand or so idle connections at once and time new GET calls beside them, so that slowdowns from idle connections show up.

Today BenchClient owns an io_context member that its socket is built on, and `post` is the only call. It goes through `attempt`, which always builds a POST with a form content type and a prepared payload. It retries once on a fresh connection when a kept-alive one has been closed. To open many idle connections I don't want an io_context per client, so I add a constructor that takes a shared io_context. The owned io_context becomes a unique_ptr that is set only by the single-argument constructor. It has to be declared before m_socket so that it is built first. Member order already gives that.

For GET I pass a post flag through a shared `send` that keeps the reconnect-once logic. That is simpler than copying `attempt`. A GET sets no content type and no body or payload. `isOpen` lets the bench count how many idle connections survive. A test should check that the GET request carries no Content-Type and no body, and that the POST behaviour stays the same.